When the line to the target fails during a run, every unfinished outcome is reported as a lost link. A bootloader answer that is no hex number, or a file error, loses its own message box, and whether boot was written is dropped. Those two kinds should keep their own report, with the line's error also told.

Today `Engine::finish` turns any outcome that is not done into `OutcomeKind::LinkLost` whenever `run_.linkFailed` is set. It keeps only the step and copies `link_.lastError()` into `detail`. For a refusal, a mismatch or an abort that is right, because the failing line most likely caused it. But `BadAnswer` and `FileError` each have their own wording and their own box in the GUI. Folding them into `LinkLost` hides the real fault. The rebuilt outcome also forgets `bootWritten`.

I will not drop the conversion outright. Instead I limit it to kinds other than Done, BadAnswer and FileError, and carry `bootWritten` across. Separately, whenever the link failed I record `link_.lastError()` in `lineError`, so kinds that are not converted can still mention it. The command-line report then adds a second line under BadAnswer. FileError reporting moves to `fileFault`, and test helpers set that field. Tests should check three things: BadAnswer with a failed link stays BadAnswer and carries lineError; a Mismatch becomes LinkLost with `bootWritten` kept; a FileError is left alone.